When a channel's output buffer in SplitEncoder runs out of room, the encoder zero-fills far more memory than it is about to write. On a channel's first event in a segment it fills the whole room left over from earlier segments, and later it doubles the buffer and fills the new half. Those bytes are written long before any event reaches them, by which time they have left the cache. Growth should touch only memory that is about to be used, and the encoded output must stay exactly the same.

Today makeRoom handles a channel's first event in a segment by recording run.first and the channel state (previousTime, previousStatus, inputTrack, inputBegin, inputLength). Between the two it resizes run.rest to max(capacity, SegmentBuffer), and it returns false. For any later event it doubles run.rest, moves out and end to the new buffer and returns true. Either way resize value-initialises a large stretch of bytes in one go. After a long earlier segment, or after a doubling, most of those bytes sit cold until events finally land on them. So the zero-fill costs a pass over memory and also pushes useful lines out of the cache.

I'll make growth one SegmentBuffer block at a time. On the first event I clear rest before growing; otherwise I keep the offset of out. Either way rest is resized to its size plus SegmentBuffer. While that stays within the old capacity nothing is reallocated, so the earlier segment's room is still reused. Past that point, resize reallocates, and the standard library probably grows capacity geometrically, so the copies stay amortised. The return value stays !first, as before, but what callers do with it still needs a look, as does whether one block always holds the largest single encoded channel event. I'm also reworking the hot path elsewhere: the program-change test comes first and omitStatus has no branches. Tests should check that the output is byte-identical for a channel whose events cross several block boundaries, that outgrows its earlier capacity, or whose first event comes in a later segment.